In a list control, rows that hold only text are spaced using the scene view's nominal font size. When a font is requested by character size (a negative size), its actual lines are taller than that number, so text rows end up too close together. Rows of text should stand one and a half real lines of the current font apart.

Today ListControl::AddRow handles a row without a picture like this: if a SceneView exists, it takes view->GetFontSize() as the line height and raises gap_ to at least line + line / 2. That font size is the figure the font was asked for, not the height it draws at. For a font requested with a negative size, meaning the size of its characters, each drawn line is taller than that figure, so the gap is too small and the text crowds. I'll use the current font's CellHeight() as the line height instead, since it is the real line height. The guard also has to require GetCurrentFont() to be non-null, not just the view. When there is no current font, I leave gap_ at whatever it already is and take no size from anything else.

The test adds a font with size -12, makes it current, and reads its CellHeight(). It asserts the height is above 4 so that 1.5 lines beats the default gap of 6. Then it builds a two-row list and checks that GetRowPitch() equals line + line / 2. This pins the pitch to the font's real line height, not the requested size. The test file needs the bitmap font and scene view headers included.